When the app is started with a file named on the command line, that file is read before the main window is shown. On a big image the user sees nothing until the read finishes. The window should appear and paint at once, and the file should open afterwards with progress the user can cancel.

Right now main calls window.OpenDocument(args[1]) straight after constructing MainWindow, before showMaximized and before qapp.exec(). The read happens synchronously, so no window exists on screen while a large file loads. Test options then run through RunTestOptions. I'll decide whether a file is named up front. If none is, NewDocument runs as it does today. If one is, I show the window first and defer the open to the event loop through a new MainWindow::OpenWhenShown, which uses a zero-delay single-shot timer. Inside it, ReadInto moves onto a worker with RunWithProgress, so the read can be cancelled.

RunTestOptions has to run after the deferred open, or it would act on an empty window. So I pass it as the `then` callback, and it runs whether the open succeeded or not. A cancelled read should return quietly, with no error box. The test should check that the window is visible and has no documents right after the call. It should also check that the viewport has painted by the time the document arrives, and that `then` runs.